The site picture decides whether to draw texture placements one by one by counting placements across all maps. Once a terrain has more than about 64 placements in total, a map that is placed only two or three times can end up drawn as an outline instead of as its own placements, just because other maps are busy. Whether a map's placements are drawn individually should depend on how many that map has, not on the total. A map with only a few placements should always show each one, however many placements the description holds.

Today `Picture::Placement` increments `data_.placements_total` and keeps a placement while that running total is at most `kFewPlacements`, or while the drawing is one by one and the map is large enough on screen to be `separate`. When `Spend` passes `kMostBytes`, it sets `one_by_one` to false, drops the tiles, and cuts `data_.placements` down to the first `kFewPlacements` kept. So the cut-off is first come, first served across every map. With a hundred small maps placed twice each, the early placements fill the quota. Later maps, and the second placement of earlier maps, are not kept individually, even though each map has only two placements.

The fix is to make "few" a property of the map. I drop `placements_total` and, after `AddToMap` has counted the placement, test `map.placements <= kFewPlacements`. Because the count already includes the current placement, the 64th placement still counts as few. The keep rule becomes: few, or one by one and separate. The second condition for pushing onto `data_.placements` becomes `few || data_.one_by_one`, replacing the old global size check. In `Spend`, truncating to a prefix is no longer right. I want to erase every kept placement whose map now has more than `kFewPlacements`, then recount `kept` for every map, including `other_maps`. The ternary that picks `data_.maps[index]` or `data_.other_maps` appears twice, so I'm factoring it into `MapAt(index)`. The recount loop can then run over `index <= data_.maps.size()` and not special-case the other maps.

I considered simply raising the global limit, but that only moves the cliff. Memory stays bounded under the per-map rule because maps kept by name are capped, and everything else falls into `other_maps`. Each of those buckets keeps at most `kFewPlacements` placements once one by one is off. One edge case: a map can pass the limit after `Spend` has already run. Its first 64 placements stay in `data_.placements` while later ones are not kept, so `kept` falls behind `placements`. The drawing probably treats that mismatch as "outline", but I still need to check that the drawing never draws a partial set one by one. The same applies to `other_maps`: with many unnamed maps it easily passes 64 and should come out as one "more maps" outline.

The comments in the header need the same rewording. `PictureData::placements` now holds the placements of maps that have few, and `kFewPlacements` describes a per-map limit. `MapAt` also needs a declaration next to `MapIndexOf`.

For the test, the fixed thirty-map builder generalises into `Maps(side, coverage, count, places)`. It writes `count` map files, and `MapId` cycles `k++ % count + 1`, so a places list longer than `count` places each map more than once. The existing three rows keep their meaning with `count` 30. The new row uses 100 maps, each placed twice, scattered across a 256000-cell terrain, 200 placements in all. Each row now records how many maps are labelled by number, how many `<title>[TexturePlacement_` entries appear, and whether a single "more maps" label appears.

For the new row I expect maps 1 to 64 to carry a number label, and maps 65 to 100 none. I expect 128 placements drawn one by one, two for each named map, which the old global rule could not reach. I expect exactly one "more maps" label. The count of label backgrounds beside placements should equal the number of labelled maps rather than a hard 30. The existing checks still apply to every row: labels must not overlap, and every placement mark must be at least 6 pixels a side.